The FrmRestore tests for restoring a backup over another competition with the same number repeat the same setup. One helper backs up Najaar on the stick and makes the other folder empty. After that, each test loads "Beker" as competition 012 into that folder and marks nothing as loaded. That part is copied into every test, and the helper's name and comment describe a scene that none of the tests really use. The shared helper should set up the whole scene the tests depend on, so the tests stay short and cannot drift apart.

Right now backUpNajaarBesideAnotherFolder creates the stick and the other folder. It loads Najaar with number 012 into the competition folder and backs it up through the window. Both tests that use it, AnotherCompetitionOfTheSameNumberIsOverwrittenOnlyAfterYes and ACompetitionOfTheSameNumberChangedWhileTheQuestionIsOpenStopsTh…, then do the same two steps themselves: they load Beker as 012 into the other folder and set sw::bCompetitieGeladen to false. The helper's comment says the other folder is left empty, but neither test uses it that way. So the name describes a state that no test ever keeps.

I'll move those two steps to the end of the helper and rename it backUpNajaarBesideBeker. The comment will then say what it does: Beker with number 012 sits in the other folder and is not loaded. I could keep the old helper and add a second one that wraps it, but with no caller wanting the empty folder that only adds a name. The order has to stay the same. Beker must be loaded after the Najaar backup, because loading it sets Beker as the current competition, and then the flag is cleared. If the order changes, the backup could pick up the wrong competition or the flag could be left wrong.

After the call, each test still does its own setup. The first one reads DataSpelers_SW012.sws and writes it back doubled, then takes the folder contents. The second one reads the players file as it is before the question opens. Those steps are different in each test, so they stay in the tests. Nothing outside this anonymous namespace calls the helper, so only these two call sites need updating. The behaviour the tests check does not change. Both should pass just as before, which shows the helper builds the same state the tests used to build inline.